Dialogs that are asked for from a tool window of the main window open over the main window and not over the window the user is working in. The input window's «Открыть…» and the library's yes/no questions are two examples. The dialog can show up away from the window that asked for it, or behind it, which is confusing. When the request comes from one of the main window's own windows, every common dialog should open over that window: file open and save, print, print preview, page setup, font, message, prompt, question and folder choice. Otherwise each dialog should keep opening over the main window as it does now.

Today QtCommonDialog stores the widget it is built with as m_owner and passes it straight to every dialog it creates. That covers SaveAwareFileDialog in showFileDialog, QPrintDialog, QPrintPreviewDialog, QPageSetupDialog, FontDialog, the QMessageBox in message and ask, QInputDialog::getText in prompt, and the QFileDialog in chooseFolder. The common dialog belongs to the main window, so all of these open with the main window as their parent, whichever window triggered them.

That worked while the input window and the library were loose top-level windows. They are now becoming tool windows parented to the main window. The input window's test now expects Qt::Tool with the main window as its parent, and makeToolWindowOf is the helper that makes a window one. A dialog parented to the main window while the user works in such a tool window centres on the main window. It may also stack below the tool window, because the window manager keeps tool windows above their owner. The dialog needs to sit over the window the request really came from.

My approach is one private helper, owner(). It takes QApplication::activeWindow() and walks up parentWidget() from it. If that chain reaches m_owner, the active window is the main window itself or one of its own windows, and owner() returns the active window. If the chain never reaches m_owner, or there is no active window at all, it falls back to m_owner. Every place that used m_owner for a dialog parent then calls owner() instead. I prefer this to giving each tool window its own QtCommonDialog, or passing a parent into every call. The callers stay as they are, and the common dialog already has everything it needs to make the choice. I considered returning activeWindow() without the ancestry check and rejected it. That would parent our dialogs to a window from elsewhere, such as a stray popup that does not belong to the main window. Returning m_owner in that case keeps today's behaviour.

Some edge cases. When nothing is active, because the application is in the background when a message fires, the loop never starts and m_owner is used. When the main window itself is active, the first step of the walk matches and the result equals m_owner, so nothing changes. When another modal dialog of ours is active, for instance a message raised from inside the font dialog, the walk passes through that dialog's parents up to the main window. The new dialog then stacks over the one that is open, which is what a user expects. owner() is evaluated at the moment each dialog is built, so it tracks whatever is active at that time and needs no cached state.

The header gains the declaration of owner() beside showFileDialog. m_owner stays as the fallback. The comment should name the concrete cases, the input window's «Открыть…» and the library's questions, so the reason for the walk is clear.

A test should make a tool window of the main window active and then ask the common dialog for a message or a file dialog. It should check that the dialog's parentWidget() is that tool window. It should also check that with the main window active, or with no active window, the parent is still the main window. A modal box is awkward to drive in a test, so a single-shot timer can inspect QApplication::activeModalWidget() and then close it.